Large pictures are slow to process because every fresh pixel buffer pays a page fault per 4 KB page on first touch. Batches of pictures also keep freeing and allocating picture-sized buffers, more than a two-buffer pool covers. First touch should be cheaper and batch reuse better.

Today the pixel storage recycles large buffers through a small pool that holds back at most two idle buffers. That was sized for the redraw chain. Sanitizer builds bypass the pool entirely. Every buffer that does come fresh from the kernel is still touched page by page, and zeroing those 4 KB pages costs as much as a pass over the picture. I plan to align buffers of 2 MB and more to 2 MB and advise transparent huge pages, so the first touch faults once per 2 MB. Buffers above 128 MB get small pages, all made present in one call. I will record the reason for that cut-off in the implementation rather than here.

A batch of pictures cycles through more buffers than the redraw chain does, so the pool grows to four idle buffers. Sanitizer builds now take every buffer from the C allocator, so use after release stays visible. Recycled memory is not cleared, so callers that overwrite pixels must zero the stride padding themselves. Allocation-counting tests should release the pool first. They can then pin that the JPEG-to-JPEG road takes exactly one picture-sized block.